Reports are getting group header and group footer bands on the data field, and their rows can flow and grow. The data metric still counts band elements as row columns when it places members. It also derives the page count only from row slots, so positions and "[MAXPAGES]" come out wrong for such reports. Bands must be skipped as members, and the laid-out page count must be honoured.

Right now dataMemberPosition skips an element only when it has no DATASOURCE, when it is a qsl_SummaryField, or when its DATASOURCE names no qsl_DataField container. A group header or footer whose DATASOURCE names the data field would therefore be counted, and every member's position after it would shift by one. The other places that collect members are moving to isDataFieldContainer. I use the same check here so that summaries and both band types are excluded the same way everywhere. Comparing against each new type one by one would just drift out of step later.

getMaxPages computes whole pages of rows from m_maxFieldsPerPage and m_maxFields, plus a summary page. When rows flow past bands or grow, that slot arithmetic no longer matches the real page breaks. So once the pagination has stored a count through SetPaginatedPages, I return that count minus one, which keeps the 0-based last-page index and leaves PageCount equal to the stored count. A value of 0 keeps the old slot arithmetic, so reports without bands behave as before.

Tests should check three things: a band element does not shift member positions; a stored count of N gives PageCount N; zero keeps the old result. I still need to check where the paginated count gets reset, probably in Clear.